Export protection today checks a file by its name, and the write then goes by that name again. If the name, or a link along it, comes to point somewhere else between the check and the write, an export can land on a household database or another kept file. The write must go to the very file that was checked.

Today exportRefusal works from a path string. keptForHousehold(path) compares by device and number through std::filesystem::equivalent on the name. lookForHouseholdDatabase(path) opens the name through SQLite immutable. Each look follows the name afresh, and so does the later write. I want the export to follow the chosen name to its end once and hold that file open. Every check, and the write too, should then use that held file. Just calling canonicalFilePath earlier would still leave the name re-resolved at write time. In this header I declare overloads of lookForHouseholdDatabase and keptForHousehold that take the target object, forward-declaring it and the identity struct here.

The path versions stay, because other callers still pass names. Backup checks, for example, probably still use them. A name that cannot be followed to its end counts as Unseen, so it is refused as "may be a database". keptForHousehold on a target checks the end's name and then the held file's identity. Tests should pin down that a symlink swapped after the check cannot redirect the write. They should also pin down that an unfollowable name is refused and that a hard link to a kept file is caught.